The byte-for-byte render exactness test samples crops only from the picture's interior (car, road, blocks, rails, text). Nothing checks the edge of the visible band, where the letterbox boundary, the vignette's corner and bloom at the border meet. A regression there would go unnoticed, so that region needs coverage too.

The test TheShaderDrawsTheBaselinesPictureByteForByte walks a fixed array of named crops. For each one it renders a 32×32 region at scale 2 with no margin and compares it byte for byte against the baseline. Every crop sits in the picture's interior, around the car nose, front wing, road, blocks, guard rail and text. The border is where several effects overlap: the letterbox edge, the vignette's corner falloff and bloom spilling into the border. A shader change that alters only that region would still pass the test.

I add one more entry to the crops array rather than writing a separate test, because the loop already handles rendering and comparison. I place it at x 0, y 120, which I take to be the top-left corner of the visible band. I'll confirm that offset against the letterbox geometry so the crop really straddles the band's edge. A comment explains what the crop covers. The baseline for this crop probably has to be generated alongside it.